When a playlist can't be saved because the path doesn't exist, the audio player only says "Fehlerhafter Verzeichnis- oder Dateiname" and gives the path. The user can't tell why it failed. The message should also state the cause, such as file or directory not found, so the user can fix it.

Right now, saving a playlist to a path like /gibt/es/nicht/x.cpl shows one box. It names the problem and, after a \r, the path, and nothing more. The operating system already knows the reason: the directory is missing. We just don't pass it on. The load error messages being reworked take the same approach, with the main statement first and the cause on its own line after a \r. Load errors now name the line and then what is wrong with it, so the playlist message should add "\rUrsache: " followed by the cause, rendered in German. Putting the cause into the path text itself is the wrong fix. The cause belongs on its own line so the first line stays unchanged for anyone matching on it.

The test in PlaylistFilesThatCannotBeOpenedOrWritten has to expect the longer text, with "Ursache: Datei oder Verzeichnis nicht gefunden". It still needs to check that PlaylistChanged stays true after the failure. The cause text depends on the OS and locale, so I should check how the cause is mapped to German, which is probably shared with the other file-error messages, so that this test stays stable.